When I move through the queue list with the arrow keys, the preview window does not follow the focused drawing. Only clicking an entry previews it. Keyboard navigation should preview each drawing as it gains focus, just as a click does, so that I can browse the queue without the mouse.

Today the queue panel wires the list's clicked signal to onListClicked. Going by the context, a click is what asks for a preview of the entry. Changing the current index with the keyboard goes through none of that, so the preview stays on the old drawing. The frame now connects QueuePanel::previewRequested to its own previewRequested, so the panel only has to emit it when focus moves. I'll listen to the selection model's currentChanged, not to key events. That catches every way focus moves, including Home/End, paging and a focus set in code. It also keeps it apart from the selectionChanged handling that updates the controls.

The catch is that a mouse click also changes the current index, and the click already previews the entry. Emitting again would send the same path twice. So I skip the emit while any mouse button is down, which I check with QGuiApplication::mouseButtons(), and that needs its include. I also ignore an invalid current index, which can come after clearing or removing entries, and read the path through m_model.Entry(row).

A test should check three things. Arrow navigation emits previewRequested once per move with the right entry. A click yields no extra emit from this path. Clearing the list emits nothing.